The Go To dialog lands on the wrong spot in lines that contain non-ASCII text. Going to a column, or to a line while keeping the current column, uses the editor's raw index. That index probably counts UTF-8 bytes rather than characters, so accented letters, CJK text or emoji push the caret off target or clamp it wrongly. Going to a character number uses its own separate line splitting. All three modes should count columns as characters, the same way the rest of the editor now does. Character numbers should follow the editor's shared model, in which a line break counts as two.

Today `btnOKClick` reads `getCursorPosition` and passes the line and index to a local `MoveCaret`. `MoveCaret` clamps the index against `LineLength`, which is the UTF-16 size of `editor->text(line)` with the line break chopped off, and then calls `setCursorPosition`. The index from QScintilla is probably a byte offset, so the code mixes three units: bytes from the editor, UTF-16 units for the clamp, and characters from the user. The character mode goes through `CharacterPosition(SplitLines(...))` from the search code and converts its 1-based result by hand. That is a second notion of text positions, next to the one the highlighting and completion code are moving to.

I want the dialog to use `TEditorPositions` like those callers. It reads the caret as a character-based line and column, and `SetCaret` takes one in the same terms, so Line mode keeps `caret.Column`, Column mode keeps `caret.Line`, and both apply `value - 1`. For the character mode I use a small helper over `TTextPositions`. If `value` is below `ModelLength()`, it maps through `FromModel(index + 1)`, the model being 1-based with line breaks counted as two. Otherwise it returns the start of the line after the last one. I still need to check that `SetCaret` clamps that position and any too-large column into the text. Once it does, the old `std::clamp` logic and `LineLength` helper can go. `ensureLineVisible` should then use the caret line read back after setting, not the requested one, so an out-of-range line scrolls to where the caret actually is. The old `CharacterPosition` and `SplitLines` may now be unused elsewhere, which needs checking.

Tests should cover several cases. A column in a line with a surrogate pair and with multi-byte characters should land after the right number of characters. Line mode should keep the current character column. A column past the line end should stop at the end. Character numbers should give the same result with CRLF and LF line endings. A character number at or past the end of the text should put the caret at the end.